The CLI transcode command still reads media info as a string-keyed map and turns the "Width" text into a number itself, which it needs to name the resolution range when a requested quality is not offered. Media info now comes as typed fields, so this lookup should read the width directly. The error message to users should stay the same.

Today TranscodeCommand keeps a file-local helper, valueOf, that looks a key up in MediaInfo as a map and returns an empty string when the key is missing. submit() uses it to get "Width" and passes the result through StringUtil::str_to_int to FFmpegCmdGenerator::GetResolutionRange. Media info is moving to typed figures, and the other callers that copied this lookup (the settings dialog and the batch estimate) are dropping their own valueOf copies too. So the map lookup no longer fits. I read info.width.AsInt() and delete the helper together with its anonymous namespace.

I assume AsInt on a missing or empty width still yields something GetResolutionRange handles as before, probably 0, which matches str_to_int("") today. I should confirm that in MediaFigure. I have to check that StringUtil is still used elsewhere in this file before I touch its include. A test should pin down that an unsupported quality still prints the same "quality X is not offered for this <range> video" message, and that a probe with no width does not crash.